The SGF reader's log of unknown properties writes each unknown identifier and its full value. One huge unknown property, say ten megabytes, produces a ten‑megabyte log line. The log also grows without limit. The import command should log into the home being imported into, not the user's own home. Log lines should stay short and readable, and the log's size should stay bounded.

Today LogUnknown builds "Unknown Tag: " + id + "[" + value + "]" with the whole value, so a log line is as long as whatever the file held. HomeLog opens its TLoger with only a path that ends in "GameLoad.log" and passes no size limit. I plan to cap the value at 256 bytes and the identifier at 64. When something is cut, I'll append "... (N bytes)" so the reader still learns how big it was. I'm capping rather than dropping the value because a short prefix usually says enough to tell what the property was. I also return early when there is no log, so no string work happens for nothing.

The file name and size limit should live together as kGameLoadLog and kGameLoadLogBytes in the reader's header. HomeLog can then pass both, and the import tool can open its own TLoger in the given home and set it on TJosekiImport::Log. Tests should pin two things. First, a 10 MiB unknown value gives a line under 600 bytes that ends "(10485760 bytes)]". Second, import writes its log into the target home.